Several test programs each define their own version of the engine main object that acts as the player's or effects manager's owner. Each one rewrites the same COM plumbing: QueryInterface for the mix manager's internal interface, AddRef/Release, and no-op UpdateMix and OnOutputConfigurationChanged. The copies differ in small ways, and adding a test means copying the boilerplate again. The tests should share one owner double and keep only the behaviour each test really needs.

In the CD feed program, the file-local Owner derives from MixManagerInternalStub. It answers only IUnknown and IMixManagerInternal, returns constant counts from AddRef and Release, and does nothing in UpdateMix or OnOutputConfigurationChanged. Other tests carry near-identical classes. Some add IUiUpdateQueue with PopUpdate returning E_FAIL. Some keep an interlocked reference count. The effects manager test logs UpdateMix calls, and the webcast-style player test logs configuration changes and posts. This is repeated code with slight drift between copies, and nothing in it is specific to any one test.

I am moving this into one shared MixOwnerDouble header under the mix test folder. It should answer IMixManagerInternal and IUiUpdateQueue, count references, and record what reaches it. Tests that need extra behaviour, such as the export-list answer or the thread that asks the player while it is being notified, subclass it and call the base method where they still want the recording. Here the owner has no special behaviour at all, so a plain MixOwnerDouble replaces Owner. I keep the comment that it lists no track ends, so the mix goes to the disc as one track. That relies on the base's BuildExportTrackList default, which I need to confirm still gives that result. The explicit static_cast to IMixManagerInternal* stays, because the double inherits more than one interface.

One thing differs from the old Owner: the shared double probably counts references for real, where Owner returned fixed values. Since the owner lives on the stack and outlives the player, that should not matter. The existing single-track feed check should still pass unchanged.